A gcloud run that never answers, such as a hanging `gcloud config set project` during `use --default`, blocks everything indefinitely. Users need a way to limit how long one unattended gcloud run may take in the Google Cloud provider settings. A value of 0 must be rejected, because it would stop every run immediately.

`read_provider` already checks some provider keys before it copies the rest into `provider.settings` with `without_keys`. It loops over `start_url` and `region` with `read_text`, and it leaves everything else unchecked. The new key `gcloud_timeout_seconds` is read from those settings elsewhere, probably by the GCP provider to build its `gcloud_limit`. So bad values have to be caught here, where config errors are reported with their key path. I call `read_unsigned` with an upper bound of 86400. It seems to cover type errors and values above the maximum, but it accepts 0, so I reject 0 myself with `type_error`, reusing the same "an integer from 1 to 86400" wording.

Because the key stays in settings, the provider still receives it. Tests should pin down three things: a setting of 1 yields a 1s limit, the default stays at a minute, and 0 or a value above 86400 is refused with the expected message.